The main window's command handling is one big dispatch that has to know about every entry command: New, Edit, Edit Note, Create Copy, Preview and opening an entry by its record id. The menu bar, the context menu and the window each keep their own idea of which commands exist. I want the entry-editing commands to register themselves next to their implementation. The window should then only supply what they need, such as the selection and a reload after a save. That way adding or moving a command no longer means editing the window's switch.

Today the entrycommands functions (newEntry, editEntry, copyEntry, openEntryById, previewEntry) are free functions. MainFrame calls them from its onCommand switch and then reloads the view itself. Preview has its own method, previewSelected. It reads the selected id, returns early on 0, calls previewEntry, reloads that id because the note may have changed, and queues EditSelected if the user asked to edit. I am moving the window over to a command table that the menu bar and context menu share. Each group of commands should install its own handlers into that table. The entry commands belong with EntryCommands, not with MainFrame. NameInputDialog and the command ids now live under widgets, so the includes follow them.

The handlers must not depend on MainFrame. So I give them a small host struct: a context pointer, a parent widget, a selectedEntry callback, a saved callback and a post callback for queued commands. Each lambda captures the host by value. EditSelected and Edit share one handler on the GeneralPage, and EditNote opens the NotePage. Preview keeps the early return on 0, always reports the id as saved so the view reloads, and posts EditSelected instead of calling it directly, so the preview dialog has fully returned first. MainFrame has to build the host in registerCommands, and previewSelected goes away. Tests should check that every command the bars and popups offer has a handler, and that preview with no selection does nothing.